When white space separates words set in a proportional font, the ink places can put a word boundary in the wrong gap. If a word of thin glyphs is followed by one that starts with a thin glyph and then has wide ones (for example "lil iWWW"), the glyph widths alone make the first word seem to reach over the 'i' into the narrow gap after it, although the real space between the words is far wider. The space should land on the wide gap, and each word's glyphs on their own ink, even when the glyph widths point elsewhere.

Today `match` scores a way of splitting the ink runs among the tokens only by `misfit`: how far each segment's ink width is from the unit times its total weight, relative to that width plus half a line's height. The gaps never count. So in "lil iWWW" the weights put more width into the first word than the thin strokes of "lil" take up, and the cheapest split pulls the 'i' into the first word. The boundary then sits in the narrow gap between 'i' and 'W', not in the wide gap between the words. Nothing in the cost says that white space between words should look like white space.

I want a cost on the gap in front of a segment that starts after white space. The inner loop already breaks once it reaches `tokens[i].spaced`, so a segment never holds white space, and when token i is spaced, the gap before run `a` is the gap that white space fills. I add a term for that gap which is zero when the gap is at least as wide as a space between words and grows with the square of the shortfall, scaled by half the line height like `misfit` is. Only narrowness counts. A gap wider than usual costs nothing, because a wide gap inside a segment is not the problem here.

I set the width a space should have from the runs themselves. If the text has `words - 1` runs of white space between words, I take the narrowest of the `words - 1` widest gaps, using `nth_element` with `std::greater<>`. It returns 0 when there are no spaces or not enough gaps, and the penalty then disappears. I could instead force the word boundaries onto the widest gaps outright. I don't, because in proportional text a gap inside a word can be wider than a space, and a hard rule would break those lines where the widths now get them right. A soft penalty lets the width misfit still decide when the gaps are close.

Since `unit`, `height` and now the space width travel together through `match` and `fits`, I bundle them into one `Measures` value with `misfit` and `narrowness` as members. The second pass changes only `mm.unit` to what the first matching shows. The space width comes from the runs alone and stays as it is. `fits` keeps the same check, only reading through `mm`.

Edge cases: the term reads `runs[a - 1]`, so `a` must be at least 1 whenever the token is spaced. A spaced token has an earlier token, so `i` is at least 1. `best[i][0]` should be infinite for `i > 0`, so the `continue` skips that case before the gap is read. I should confirm that how `best` is set up really guarantees this. With a single word, `space_width` gives 0 and the costs are the same as before. `space_width` also assumes runs are ordered left to right and do not overlap, as the existing width code already does.

The test should draw "lil iWWW" as thin strokes at 10, 17 and 24, a thin 'i' at 57, and three wide blocks. It should check that the last 'l' ends at 27, that the space takes 27 to 57, and that the 'i' starts at 57. This pins the boundary to the wide gap against what the weights alone would choose. The existing tests, such as the one for white space filling the gaps and the CJK weights, should still pass unchanged.